A WebSocket upgrade request never reaches OnRequestHeaders. The application cannot see it, log it or refuse it. Upgrade requests should fire OnRequestHeaders like every other request and be marked as upgrades. A refusal should end the connection. The protocol object should still answer the handshake itself.

Right now StartHeaders checks is_upgrade on the parsed header right after filling the request parameters. It calls Upgrade() and returns before owner.OnRequestHeaders runs, so the handler never learns about the request. I want to pass the upgrade flag into request.Set as a new trailing parameter that defaults to false, so existing callers stay unchanged. Then I move the Upgrade() call to after the accept check. The handler sees the request first. If it sets accept to false, End(crRequestRefused) runs as for any refused request. If the handler itself ends the connection, the !active check already returns before any upgrade happens.

The thread-level handler dispatches requests without a body to endpoints, so it must skip DispatchRequest when the request is an upgrade. Otherwise an endpoint would answer a request that Upgrade() is also answering. The header comment needs updating too: OnRequestHeaders now fires for upgrades and the handler sends nothing. Tests should check that upgrade requests still get 101, that a bad protocol version still gets 426, and that the request log now records the upgrade request.